Starting a test takes two steps that have to be kept in order. The caller first fills the test window's options through one of three loaders, then calls Start. When the test finishes, the window opens its own results window. This makes it easy to start a test with stale or missing settings. Settings should go in with the start call itself, and the test window should not decide what opens next.

Today frmTest has LoadCustomOptions, LoadDefaultOptions and UsePreviousTestOptions, and the first two of them write TestOptions. Start and StartPractice then read that member, so correctness depends on the caller having called exactly one loader first. UsePreviousTestOptions does nothing and quietly relies on whatever is left in the member. When a stored test ends, Ended creates an frmTestResults, sets its test ID and parent form, and shows it. That ties the test window to the results window and to the flow the main window drives.

I'll make the settings a parameter of Start and StartPractice and drop the three loaders. The new Tasks object in the other file passes defaults or the set-up window's chosen settings directly. Instead of opening results, Ended emits a Finished(testId) signal after CloseByProgram, and Tasks connects that signal to the results window. "Again" and "missed words" should probably keep the finished test's settings inside Tasks. Whether TestOptions is still needed elsewhere needs a look. A test should check that Start uses the settings it was given, and that Finished fires once with the stored test's ID and not when the test isn't stored.